The goods page keeps its loaded rows and its date-span filters (stock time, sale time) as loose fields on the shared application state. Every page, dialog, benchmark and test reaches straight into those fields. The goal is for goods-related state to live in its own goods-owned home, reached the same way from every caller, so the shared state stops growing a field per page. Members are moving the same way. The export benchmark must keep working unchanged in behaviour: it loads every unit, exports it, reports sizes and timings, and clears the rows at the end.

In this benchmark, `exportTo` takes a `const vorn::ui::AppState&` and passes `state.goods` to `writeGoodsSheet`, along with types and suppliers. It reports `state.goods.size()` in its message. `main` loads every unit into `state.goods` through `loadGoods` and calls `state.goods.clear()` before closing the core. With goods moving out of the shared struct, all four uses have to go through the goods-owned accessor, `vorn::ui::goodsState(state).rows`, which is pulled in through `goodsstate.h`.

The accessor takes a mutable `AppState`, as `GoodsModel` and `MemberModel` now do. So `exportTo` loses its const qualifier even though it only reads. I could add a const overload, but the other callers have already settled on the mutable form, and a benchmark doesn't justify one. Inside `exportTo` I bind the rows once to a const reference and use that reference for both the write and the count. This keeps the reported unit count tied to exactly what was exported and avoids looking the state up twice. Types and suppliers stay on the shared state, as they do in the model's cell text.

Nothing else in this file should change. The export call still passes an empty fifth argument and the error out-pointer, and the report, the file-size note and the peak-memory target stay as they are. Other callers, such as the store dialogs, catalog save, the list page, the list benchmark and the tests, are being moved the same way. Any remaining `state.goods` or `state.spans` users across the project still need a search. A check should confirm the benchmark builds, that the exported row count equals `n` from the load, and that the cleanup clears the same vector the load filled.